The communication setup dialog handles long port names badly. Names under /dev/serial/by-id, which carry the adapter's maker, model and serial number, get cut off because the port field stops growing too early. A port in use that the system does not list is not taken into account at all. The tool tip gives only details, never the full name. The dialog opens with focus on OK, not on the port, which is what people come to change. A mouse wheel passing over either list silently changes its value. I want long names readable, the port field focused on open, and the lists safe from stray scrolling.

Today `fitPortNames` widens the port combo by taking the smaller of `m_portList->sizeHint().width()` and a cap of `kWidestNameChars` (48 average characters), then growing by whatever exceeds the current width. That has two weaknesses. The combo's size hint depends on its own sizing policy and on the items it holds, so it does not reliably reflect the longest name. It also ignores `m_portName` when the port in use is not among the listed ones. The 48-character cap is itself too tight for a by-id name, which strings together maker, model and serial number. I am raising the cap to 72 and saying why in the comment.

I don't want to trust the size hint. I will measure the text myself with the combo's font metrics: the advance of `m_portName` and of every item text, keeping the widest. Then I ask the style how much room the field needs around that text, calling `sizeFromContents` with `CT_ComboBox` and a `QStyleOptionComboBox` initialised from the list and marked editable, since the port field accepts typing. I add one average character of slack so the last glyph does not touch the arrow. Asking the style rather than adding a guessed constant keeps the frame and arrow width right under whatever style is active. After that the existing logic stays as it is: clamp to the cap, compute the extra, and return early if nothing needs to grow. The popup view's minimum width is still set from its column hint, as before.

Even with the wider field, some names will exceed 72 characters. So `describePort` will put the whole name on the first line of the tool tip, followed by the details. When the name is empty, the tool tip shows the details alone, so there is no leading blank line. The accessible description stays as the details only, because the accessible name is the group title and the field's value already carries the port.

Focus moves to `m_portList` at construction. Creation order still defines the tab order (OK, Cancel, port list, speed list); only the starting focus changes, and I will update the comment to match. Both lists will get `takeWheelOnlyWhenFocused` inside the `makeList` lambda, so the speed list is covered too. The form's fiscal memory list gets the same treatment elsewhere. I also call `putGroupTitlesOnFrames(*this)` right after fixing the dialog size, so the two group boxes are probably drawn the same way as the main form's. Its exact effect is in the common helper, and the visual result still needs a look there.

Edge cases I care about are these. An empty port list still has to size from `m_portName` alone. A current name that is not listed must still count. A name wider than the cap must stop at the cap rather than overflow the fixed dialog size of 134 by 76 units. Whether the grown field still fits inside the group and the fixed dialog is something the rest of `fitPortNames` handles, and it needs checking with a 72-character name.

Tests should pin down several things. Focus lands on the port list when the dialog opens. The tool tip contains the full name followed by the details, and only the details for an empty name. A long unlisted current port widens the field, and no name widens it beyond 72 average characters. A wheel event over an unfocused list leaves its current index unchanged.